When the interface is drawn larger, for example on a high-density screen, the text stays at its small built-in size, or it gets blown up into blurry, stretched bitmaps. Text should instead be measured and printed at the larger size, drawn crisp at that size. This applies to the built-in fonts and to fonts added at runtime. Callers should go on naming fonts by the same bases they use today. Returning to the normal scale must give exactly the same measurements and pixels as before, so nothing changes for anyone who never enlarges the interface.

Today SelectFont either finds the record for a base or opens the matching built-in face at its fixed point size. AddFont opens a face and compiles display lists at its base. PrintText simply sets glListBase to the caller's base and calls the lists. Nothing in this path knows about a scale. Each font exists at one pixel size only, so a larger interface can only get its text by stretching. The header is getting a SetScale/Scale pair, and the platform layer now exposes FontPixels(points, scale) and OpenFontAtPixels, so I can ask for a font at an exact pixel height.

Rendering each font anew is better than scaling the raster output, because it keeps glyphs hinted and fully lit. To do that I need to remember how each font was made, so TFontRecord gains face, points and bold. A Current(base) helper works out the pixel height at the present scale. If that height equals the unscaled one, it returns the original font and the caller's base untouched, which keeps scale 1 byte-identical. Otherwise it looks in a scaled_ cache keyed by base and pixels, and only on a miss opens the face at those pixels and builds new lists. Caching per size means switching scales back and forth doesn't leak fonts or lists.

Those new display lists need numbers that can't collide with the bases callers use. Bases start at 1536 and grow by 256, so I put scaled lists at 1 << 16 plus 256 per cached entry, which keeps them well clear. SelectFont must also select the scaled font, so TextWidth and TextHeight measure at the new size. PrintText uses Current(base).lists and so loses its const. An unknown base falls through Current unchanged, as it did before. The built-in path in SelectFont still only opens a font when no record exists, and then selects through Current.

The test should use both a built-in base and an added one. At scale 2, width and height should come out roughly doubled, though hinting keeps it inexact. The printed span should widen to match and light noticeably more pixels, with no partially lit pixels, which would show stretching. Back at scale 1, the width and the framebuffer must match the original exactly.